The transfer code keeps a file-local alias simply called `Handler` for the type-erased completion handler that receives an `HttpResult`. The name is too generic. It is easy to confuse with other handlers, and it can clash with a `Handler` declared elsewhere, such as a template parameter or a type pulled in from a header. That makes the file harder to read and risks ambiguity errors. The alias should get a name that says it is the handler for a transfer's result. Behaviour must not change.

Inside the anonymous namespace, `Handler` is an alias for `asio::any_completion_handler<void(HttpResult)>`. `Transfer` uses it for its `handler_` member, for the parameter of `set_handler`, for the return type and local in `abandon()`, and for the local it swaps out before posting the result to `executor_`. `ResumeGateService::shutdown()` also collects a vector of them when the gate closes. The alias itself is fine; the problem is the name. Asio initiation code conventionally calls its template parameter `Handler`, so a file-scope alias with that name probably shadows it or becomes ambiguous wherever the two meet. It also says nothing about which completion signature it carries.

I'll rename the alias to `TransferHandler`, because it is the handler a `Transfer` holds and completes. I'll keep it a file-local alias rather than moving the type into a shared header or spelling out the full `any_completion_handler` type at each use. The type is private to this translation unit, and spelling it out would only add noise. Every use has to follow the rename: the member, `set_handler`, `abandon`, the completion path, and the shutdown vector. I still need to look at the rest of the file, since any other mention of the old name, such as in the initiation function, has to change too.

Nothing about swapping, locking under `gate_->mutex`, or posting changes, so there are no new edge cases. The existing tests for completion and for shutdown abandoning pending handlers should pass unchanged. The real check is that the file compiles cleanly with no leftover use of the old alias.